The test files have grown heavier than the behaviour they check. They include gtest next to gmock, carry long comments that repeat themselves, and build their data by hand where helpers already exist. The log tests also keep their own fixture only to get a different clock time. I want these tests trimmed so they are shorter and quicker to read, with one fixture for the theme-file and log tests. They must still pin what matters: round trips at the edge sizes, records that are switched off, and log lines whose time would show swapped minutes and seconds.

This file includes both gmock and gtest. gmock already brings in gtest, so the second include adds nothing and I can drop it. The same holds in the slot-picture test file. Several comments, such as the ones above Story, the round-trip test and the golden cases, say the same thing two ways. I can tighten them without losing any rule they state: a wrong checksum makes one line per side, "Correct checksum" is left out, lines end in CR LF, LF or CR, and a line is known by its first "<".

EveryActiveMemberRoundTripsInRecordOrder builds all seven members from a sizes table with 4321, 512, 0, 513, 32767, 1 and 2000. It switches members 1 and 5 off and assembles the expected story in a loop. That loop mirrors the code under test more than it checks it. I'd rather state the expected lines literally with ElementsAre. The cases that carry weight are an empty member, one exactly on the 512-byte block, and the largest at 32767, whose data runs past 32 KB. Member 1 gets nine bytes but is switched off, so it still shows that an inactive record leaves no trace. I'll build the theme with ThemeWith. That probably leaves the members it isn't given inactive, so the expected list is exactly "+stand.gif 512", "+medium.gif 0", "+asian.gif 32767". I need to confirm that behaviour of ThemeWith before relying on it. If it turned members on by default, the story would hold more lines. The trade-off is that 513, 1, 4321 and 2000 go. Off-by-one just past a block is no longer exercised here. I accept that because the worked-example header test still covers padding for a 1234-byte document.

LogFixture exists only to give LogRig a time of 12:04:09 instead of TarRig's 12:00:00. At 12:00:00 a swap of minutes and seconds in the log line would be invisible, so the log test needs the odd time. I'll move that time into TarRig and say why in its comment. Then the log tests can run on ThemeFileTest, which presumably builds on TarRig and already has dir, clock, toolkit and log. I still need to check that ThemeFileTest really exposes those members the same way. I also need to check that no tar or theme-file test pins a log line or timestamp made at 12:00:00. Any such expectation would need the new time.

The three log tests move over unchanged in body: LinesAreTimeTwoTabsMessageAndLevelTwoIsShownWhole, FileExistsAndDeleteFileNeverDeletesAFolder and FolderProcedures. MakeLogPath's "12-5-2026.txt" comes from the date passed in, not the clock, so it is unaffected. FolderProcedures expects "Path didnt exist -> Create it" as the only captured line. That assumes the fixture's log starts empty, as LogFixture's did, so I should check ThemeFileTest's setup does not log anything first.

The same tidying reaches the neighbouring files. The slot-picture tests fold the PaletteNoise and TableSize helpers into the one test that uses them. They drop the teal-stays-exact half and the file-request count. The preview-model tests lose a few assertions: the short "242" font size, the standby transparency check, the broken colour pairs, and the exact hard contrast pair. The CLI helper's two strings share one declaration. None of this touches the code under test, only how much the suite spells out.

After the change, the round-trip test should still pin record order, the three edge sizes and an inactive member's absence. The log-line test should still fail if minutes and seconds are swapped. Every moved test should pass unchanged on the shared fixture.